The Ogg Vorbis pre-check passes files that the decoder still handles badly. A comment header can declare a huge number of tiny comments that fit in the packet, and the decoder then makes one allocation and keeps one pointer per comment. Asking the decoder for a stream's length also misbehaves in two cases. Files of 2 GiB or more give a wrong length, either 0 or the length of some other page. A tail packed with fake capture patterns makes the last-page search read far more than its 64 KiB window. Such files should be turned away before they reach the decoder.

Today the header check reads the comment count and walks each comment against the packet's end. It rejects only counts the packet cannot hold, so millions of zero-length comments pass. I'll cap the count well above real files at kMaxVorbisComments and report it under the existing kBadCommentCount, so callers need no new verdict. The cap check comes before the loop and returns the verdict directly instead of going through fail(). I'll also switch the PacketReader allocation to nothrow, with an out-of-memory failure mapping to kHeadersTooLarge. That way a shortage means the file simply is not handed over.

The length problem needs its own entry point, CanFindOggLength, because it concerns the file's tail and size, not the headers. It takes a ByteSource and a size, with a FILE* overload that restores the stream to its start with its indicators cleared, matching CheckOggVorbisHeaders. It rejects anything larger than kMaxOggFileSize. Then it reads the last 64 KiB, or the whole file if that is smaller, and estimates what the decoder's byte-by-byte search would read. That estimate is every byte once, plus, at each "OggS", the page that header announces: 27 header bytes, the segment table and the lacing sizes, cut short at the file end. Only the header counts for a candidate whose version byte is nonzero, since the decoder abandons it there. I could model where a real page sends the search, but treating every match as a false page only overestimates, and real files sit far below kMaxLastPageSearchBytes. I stop counting once the cost passes that limit.

Edge cases to cover: files shorter than 64 KiB, where the start is 0; a tail with fewer than 27 bytes after a match; segment tables that run past the end; a short read; and an allocation failure. Tests should pin the comment count at exactly the cap and one above. They should also pin sizes at kMaxOggFileSize and one byte past it, a tail of repeated "OggS" with maximal lacing that must be refused, an ordinary file that passes, and stream position restoration. Callers of the decoder's length query probably still need a look so they consult this first.